Opening a file with the desktop opener on POSIX creates a background thread for each call, only to wait for xdg-open to exit. It also depends on a non-portable posix_spawn extension to change the working folder. I want the opener started as a fully detached process of its own that nobody waits for, like the other programs we launch detached. Its working folder should be honoured, its standard input should come from /dev/null, and a failure to start (missing folder, missing program) should be reported rather than lost. The code that spawns detached processes should also stop closing pipe ends by hand.

Today `spawnDetached` takes a program, its arguments and one `inherited` descriptor. It creates a close-on-exec report pipe and forks. The child closes the read end and forks again, then `_exit(0)`s. The grandchild calls `setsid`, clears the signal mask, restores `SIGPIPE` to default, and clears close-on-exec on `inherited` if that is non-negative. It then calls `execve`, writing errno into the pipe if that fails. The parent reaps the child and reads an error code from the pipe, or gets 0 if nothing arrives. The pipe ends live in a small hand-written `Pipe` class that tracks two raw ints and closes them itself.

The desktop opener does not use any of this. It calls `posix_spawnp` with file actions: `/dev/null` opened onto descriptor 0, and `posix_spawn_file_actions_addchdir_np` for the working folder. It then detaches a `std::thread` that loops on `waitpid` to reap the child. That costs one thread per open. It relies on the `_np` extension. It also loses the result of a failed chdir, because the spawn result is only used to decide whether to start the thread. The double fork already solves reaping, so the opener should go through `spawnDetached`. For that, `spawnDetached` has to learn two new things: changing directory and redirecting stdin.

Adding two more positional parameters next to `inherited` would make every call site harder to read. Instead I'll pass a single options struct, `DetachedStart`, by const reference. It carries `inherited`, `workingFolder` and `inputFromNullDevice`. `inherited` needs to default to -1 and the other two to off, so a default-constructed value keeps the current behaviour. The header has to declare it, and existing callers that pass an int probably need updating to fill the struct. I still need to check which callers those are. Because the grandchild calls `execve` and not a path-searching exec, the opener must resolve `xdg-open` itself, probably through the existing search-path lookup, and do nothing if the lookup fails.

In the grandchild, everything new must stay async-signal-safe. `chdir`, `open`, `dup2` and `close` are. Reading `how.workingFolder.c_str()` in the forked copy allocates nothing. The chdir runs after the inherited descriptor is made inheritable, and a failure goes through `reportAndExit`, so the parent gets the errno. For stdin I open `/dev/null` read-only and `dup2` it onto `STDIN_FILENO`. If stdin was already closed, `open` returns 0 itself. The dup2 is then a no-op, and I must not close the descriptor afterwards, hence the check that `nullDevice` differs from `STDIN_FILENO`. The path is absolute, so doing the chdir first does not affect it.

While I'm here, `Pipe` should be a plain struct of two `FileDescriptor` members, matching how other POSIX code is moving to that wrapper. If `pipe2` fails, both members stay unopened, and checking `readEnd.isOpen()` replaces `valid()`. I am assuming that default-constructing and move-assigning the wrapper does not clobber errno before `return errno`, which is probably the case. Closing the unused ends after fork becomes `close()` on the relevant member. In the child, the write end stays open until `_exit`, as it does now.

Tests should cover several cases. A detached start into a nonexistent working folder returns ENOENT. A nonexistent program still returns its exec error. When a folder is given, the started process really runs there. With null input requested, stdin reads end-of-file immediately. The inherited descriptor still reaches the program when the other options are left at their defaults.